Saving the reading table gives the caller no sign of whether a file was actually written. A reading journal is being added that must count the table as saved only when a complete file really exists. That means not after a cancelled dialog, the unsupported 1DSTCustom type, a bad path, a failed write, or a layout that refuses the table. Otherwise readings could be marked saved when they were lost.

Today saveTable returns void. It returns early when the chooser is cancelled, when the file type is DstCustom (after a warning box), and when the path carries a line break or the file cannot be created. If writeWhole fails, it shows "Write file failed!" but still calls rememberPath, because the file exists either way. A refused layout is the quiet case. renderTable reports through the boxes and yields empty text, so an empty file gets written successfully. From outside, the caller cannot tell any of these apart from a real save. I make the function return bool. It returns false on every early exit, and at the end it returns written && !text.empty(). rememberPath still runs before that return in all cases. I considered having the journal inspect the file afterwards, but only this function knows whether the render was refused. Returning a flag keeps the existing message boxes as they are.

The header comment and declaration change as well. The wiring's save() should call journal_->saved() only on true. The existing short-write/failed-close test should assert false. A new test should pin down each outcome. A plain type-5 save to a good folder returns true. A cancel returns false, as do 1DSTCustom, a colour table refused by the density layout, and a missing folder.